Loading or streaming an object produces a record image, and a transaction keeps one such image per object it holds. Today each image costs two heap allocations: one for the buffer object and one for its bytes. With many objects per transaction this doubles allocator traffic and scatters small blocks. I want an image made from a run of bytes to take a single allocation and to hold exactly those bytes, with no spare capacity. It must still behave like any other byte buffer. Writing, growing, inserting, assigning, copying and deleting it must all work, and each block must be freed once by the allocator that made it.

Right now `oObjectManager::streamObject` and `loadObject` build an image with `oMemoryManager::create<d_Binary>(length, DEFAULT_STEP)` and then `set` the bytes into it. That is one block for the object and a second for the bytes. Every growth path (`makeRoom`, and `operator=` when the source is longer than `capacity`) calls `oMemoryManager::realloc` on `buffer`. The destructor frees `buffer` whenever `capacity` is non-zero. All of this assumes the bytes live in a block of their own.

I'll add a static factory that allocates `sizeof(d_Binary) + len` in one block and constructs the buffer there with placement new. It points `buffer` just past the object and sets both `capacity` and `length` to `len`. The class can then tell that its bytes are inline by comparing `buffer` with `this + 1`. Growth goes through one `resize` helper. For inline bytes it allocates a fresh block and copies `length` bytes across, because realloc can't be called on an interior pointer. Otherwise it reallocs as before. The destructor skips the free when the bytes are inline. I prefer this to a separate "inline" flag because it adds no member, though it relies on a normal buffer's block never starting right where the object ends.

Releasing also has to work. Callers hold images in `std::unique_ptr` and hand them to the cache, so they are destroyed with plain `delete`. I'll give the class its own `operator new` and `operator delete` backed by `malloc` and `free`. That way the object and the combined block go through the same release. This only works if `oMemoryManager::alloc` hands out memory that `free` can take, and `create<>` probably goes through the class `operator new`. Both still need a look. For `len == 0` I'll fall back to an ordinary empty buffer so there is nothing inline. Inserting from the buffer's own bytes while it grows is fine: the inline copy stays readable until the object is destroyed.

The test should build copies of ten bytes and of zero bytes. For each, it should check length, exact capacity and `DEFAULT_STEP`. Then it should apply a change: a write within the bytes, a grow past the block, an insert, a self-insert, a longer assignment, a shorter assignment, a cut and truncate, and a write into the empty copy. After the change it checks contents and capacity, for example 74 after growing by one step from 10. It also copy-constructs the result and lets `unique_ptr` delete it, so the sanitizer can catch a double or mismatched free.